If "Ai.log" in the game directory is a FIFO instead of a regular file, the race start hangs, because the game tries to open it as its log file. The game should notice that the path is not a regular file, say so, skip writing to it, and go on. The race should then start and the game should end normally, so the run's settings are not lost.

The test OnDamagedFilesARaceStartsAndTheGameEndsNormally already walks through damaged-file cases. In each one, a damage function prepares the temp directory and returns the lines the game must print, and each case also names the message it expects. There is an "Ai.log" folder case, which has to give "Cannot create log file Ai.log (". A FIFO at the same path is not covered. Opening a FIFO for writing with no reader blocks, and that is why the race start hangs. The log opening code probably needs to check the file type before it opens the path. Probably it should refuse anything that is not a regular file, print a warning, and then fall through to the existing "cannot create" path.

I'm adding a case named "Ai.log a FIFO". It creates the FIFO with mkfifo at mode 0600 and expects that call to return 0. It then expects two lines: "*** Ai.log is not a regular file: not written" and the usual "!!! Cannot create log file Ai.log (". The test must pin down that the game finishes without blocking. I'm also updating the test's leading comment to name the FIFO hang. The file probably needs the header for mkfifo if it isn't included already.